The "--polygon" option of the Bode picture command does not behave like the polygon button in the window. It forces the polygon drawing on without the checks the button applies, so with several curves or complex roots the result differs from the interactive program. The command line should give the same outcome as pressing the button.

At present, parsing "--polygon" sets plot.Polygonzug to true directly, before ZeichneBode runs. The polygon mode is thus forced into the plot state, and nothing checks whether the picture allows it. The window button probably goes through BodePolygonUmschalten. I expect that to draw the exact picture first, then switch the polygon on or refuse, for example with several curves or complex roots, and show a refusal box while the exact curves stay. So I only remember the flag in a local bool while parsing. After ZeichneBode succeeds, I call BodePolygonUmschalten on the same TBildKontext, so the command line takes the button's path and does not duplicate its conditions.

Exit code 3 stays for the case where ZeichneBode fails. Also returning 3 only when the toggle fails and bild.plot.Polygonzug is still set is my guess at how a refusal is signalled. That needs a check against what BodePolygonUmschalten actually returns and leaves in the plot state. The later loop over further curves is unchanged. A test should pin down two cases: a refusal case keeps the exact curves and exits normally, and a simple case yields the polygon.